prefixGraphemes always walks the text through the full grapheme segmenter, even for plain ASCII, which is the overwhelmingly common input. Make the ASCII case fast while keeping exact results, including when a combining mark directly follows an ASCII prefix.

Today prefixGraphemes returns an empty view for n == 0. Otherwise it runs forEachGrapheme over the text, counting graphemes until it has taken n and recording the end offset. That is utf8proc segmentation per call, even though for ASCII the answer is just the first n bytes. The shortcut holds only when every byte in the prefix is ASCII and none is '\r', because CR LF forms a single grapheme. I also have to look at one byte past the prefix. A combining mark there would join the last grapheme, and that mark's lead byte is non-ASCII, so seeing it sends the call to the slow path.

I clamp the lookahead to text.size(). When n is at least the length, the whole text is checked and substr returns all of it. A per-character table or caching seems excessive, since a linear std::all_of over n+1 bytes is enough. A test should pin "ab" followed by a bare combining acute with n = 2. It must return the mark too, which shows the lookahead byte matters. The existing CR LF and short-input cases cover the other edges.